Two test cases check the low-supply alarm (alarm 52) and the reported millivolts across hardware profiles, and each carries its own copy of the same table-driven loop. The copies have already drifted: one quiets the ADC after a profile change and the other does not. Both tests should run the same check.

Today the "supply voltage: alarm 52 and millivolts" test and the hardware-9 test each declare a local Case struct holding hardware, raw, alarmAfter and millivolts. Each walks its table: it sets the hardware id, feeds io_ifSupplyVoltageCallback(0, raw), then checks the alarm against the expected state and checks io_ifGetSupplyVoltage. An alarmAfter of -1 means the alarm keeps its previous state. Only the first test calls Console::quietAdc() after switching the profile. A new profile may register supervision channels, so without that call their readings could mix with the case's own. The hardware-9 copy probably lacks that protection.

I'll move the struct and the loop into the shared test helper header, next to sectionsOn, and have it take an initializer_list. Each test then keeps only its literal rows and reads as data. The quietAdc call goes into the shared loop with a comment saying why, so both tests get it. The hardware-9 rows still need to pass with quietAdc running. The standalone check after the table in the first test, raw 1023 giving 14203 on hardware 4, stays as it is.